Each card-reading screen (student, answer-key, score) is built from a caption and object name passed in by hand. The menu separately hard-codes matching button names and captions. These copies can drift apart. Each card kind's caption, screen name and option-key prefix should come from one place so they stay consistent.

Today the ReadingScreen constructor takes a free-form caption and object_name and hands them to WorkingScreen and setObjectName. Every subclass supplies its own strings. The menu's AddButton calls repeat similar names such as "VlCard2" and Korean captions. So the screen identity is split across callers with nothing tying them together. I am switching the constructor to take a CardKindId and look up CardKindOf(kind). The caption comes from screen_caption, which is a CP949 byte string, so it needs FromCp949. The object name comes from screen_name via fromLatin1. I keep the record in kind_ so later code can read it.

The options prefix is another per-kind string. KeepOptions will hand options_.SetTable the kind_.options_key_prefix, so subclasses no longer spell it out. Because kind_ is initialised in the initialiser list, it should be declared before anything that depends on it. Every subclass constructor has to change to pass its kind, and the header needs the new signature. A test should check that each kind's screen ends up with the expected objectName and caption, and that options are stored under the kind's prefix.